At start-up, the program builds the game-options dialog, and that enumerates all graphics devices right away. The slow graphics probe therefore runs before the main window appears, even when the player never opens the options. The device list should be built only when it is first needed: when the dialog is shown, or when the shell asks for the selected device or display mode. Filling the list must not count as a player's choice.

Right now the constructor calls FModel.FormCreate(). That loads the settings, enumerates the devices of the given TzrD3D8 and fills cbxDevice, all before the window exists. The main window can also create the options dialog with a null Direct3D object and know it only later, so enumerating up front is costly. It can also run against the wrong object. I want to split the model's FormCreate into two halves. The first, which loads the settings, stays in the constructor. The second becomes a model ListDevices() that enumerates and lists the devices.

On the dialog side, a guarded ListDevices() runs once, behind an FDevicesListed flag. It is called from FormShow before FModel.FormShow. It is also called from Model(), and the shell's selection helpers (FindSelectedDevice, HasSelectedDevice, IsWindowed, GetSelectedDisplayMode) go through Model(). So any caller gets a full list, and those helpers can no longer be const. A SetDirect3D setter lets the main window hand over the object after it probes. It only takes effect before listing, because changing it later would leave the combo box out of step with the model.

The combo's currentIndexChanged signal is connected in the constructor, before the lazy fill. Adding items would then fire cbxDeviceChange as though the player had picked a device. I set FUpdating around the addItem loop so the handler treats the fill as programmatic. That relies on the handler honouring FUpdating, which I should check.

A test should pin down two things. First, creating the main window and the options dialog with a null device logs no "Create Direct3D 8" checkpoint. Second, after the window's FormShow, the probe has run and the options model points at the main window's Direct3D object.